The list of file names under which LAME's shared library is looked for is hard-coded in the MP3 code, with an `#if _WIN32` split for each system. Each system's implementation should say how a shared library is named there. Then portable code names a library only by its base name and interface version, and adding a system does not mean editing callers.

Today the LAME loader keeps two constant arrays chosen by `_WIN32`. One is "libmp3lame.so.0" then "libmp3lame.so". The other is "libmp3lame.dll", "libmp3lame-0.dll", "mp3lame.dll". The loader walks the chosen array, first beside the program and then through the system's search, and the not-found message names the first entry. That system knowledge belongs in the platform layer, which already does the loading in `LoadSharedLibrary`. So I'm giving each implementation a `SharedLibraryFileNames(name, version)`. On POSIX it builds "lib" + name + ".so." + version, then the unversioned ".so". The Windows build gets its own ordering in its own file. The order has to stay exactly as before, because it decides which file wins and what the error text says.

The LAME side becomes a function holding a static vector, and its loop iterates strings instead of `const char*`. While I'm in this file, the error helper is now called through `layer::` rather than `posix::`, matching the rename done elsewhere. A test should pin the list for version 0 of "mp3lame" on each system, including its order.